When Velmoro Mail Search cannot save its settings or a favorite, the message only guesses at the cause ("read-only, or another program is using it"). Nothing tells the user what actually went wrong or how to fix it. The user should see the real reason: read-only file, no write permission, file in use, another window's save still running, disk full, path too long, missing folder, unstorable content, or a Windows error code. Each reason should come with a remedy, and the file's path should follow. Saving should also work when the settings file's path is already as long as Windows allows, and it should keep a UTF-8 or UTF-16 file in its own encoding.

Today `SettingsFile::Save` and `WriteValue` return a bare bool. False covers every failure at once: unreadable or unwritable file, read-only file, the cross-process turn not coming in time, a value too long to come back whole, or a name with a line break. Callers can only print one generic sentence with the path, and the favorites message guesses "read-only or in use". The copy a save writes first is the path plus ".saving". That makes it longer than the file itself, so a settings file whose path is already at the system limit can never be saved.

I'll return a small result instead of a bool. It holds a failure kind, plus the system's error code where one exists, and keeps an explicit bool conversion so `if (!Save(...))` call sites still read naturally. The kinds follow what a user can act on: CannotHold, ReadOnly, AccessDenied, InUse, Busy, DiskFull, PathTooLong, FolderMissing, and Other with the raw code. The implementation maps Win32 codes onto them. Sharing and lock violations become InUse, and ERROR_FILENAME_EXCED_RANGE becomes PathTooLong. When GetLastError is zero it falls back to ERROR_GEN_FAILURE so Other never shows "code 0". I'd rather do this than pass the raw DWORD to the UI, because the messages need to advise a fix, and that needs a closed set. The message table is indexed by the enum, so a static_assert should tie its length to `Other`.

The temporary file becomes a sibling with ".new" replacing ".ini". That name is never longer than the original, so a path at the limit saves like any other. I need to check what happens when the file doesn't end in ".ini", so the name stays no longer there too. Saving should also keep the file's encoding (ANSI, UTF-8, or UTF-16 with a byte-order mark). That means the line editor has to recognise the marks, and only ASCII characters may shape sections and keys.

Callers change as well. `TellSettingsNotSaved` takes the result and shows the cause, then "設定ファイル: " and the path. The favorite message no longer guesses. Tests should pin the mapping of each error code, that the temporary path is no longer than the original, that a UTF-16 or UTF-8 file round-trips with its mark, that a failed save leaves the file unchanged, and that Busy is reported when another save holds the lock past `kSaveTurnWaitMs`.